Replies and notices from the hall server that nothing handles are dropped without any sign. Nothing today lets us check that every center code has a handler, a consumer or a sender. The request dialog is the awkward case. Which exchanges it runs, and whether each one uses its own center connection, the lent second route or the configuration web page, is buried inside its start-up code. The hall cannot declare those codes, and a test cannot confirm that the reply ending each non-page exchange actually reaches the dialog. The wanted outcome is that the dialog states this openly and behaves exactly as it does now.

Today `OnInitDialog` switches directly on `m_command`. `CMD_CONFIG_PAGE` sets the completion handler, navigates to `m_pageAddress` and returns early, so no time-out is armed. `CMD_SERVER_INFO` lends `m_route` and connects it to the settings' server address and port. `CMD_CREATE_ROOM` also uses `m_route`, but with the center host and its server port. Every other command goes through `m_center`. After the switch, if `m_waiting` is still set, it arms `TIMER_TIMEOUT`. The mapping from command to transport exists only as control flow, so nothing outside this function can ask which route a command takes.

That matters now because the hall window is getting a dispatch table that records, for each code, whether it has a handler, goes elsewhere, or is only sent. A check over the command table needs two facts from this dialog. It needs to know which requests the dialog runs, which is what `TitleId` already answers. It also needs to know which exchanges are not web pages, because only those wait on a hall reply that has to be routed to the dialog.

I will pull the route out into a small constant table of the three exceptions, with a static lookup that returns the center connection by default. Start-up then becomes "find the route, start the exchange, arm the timer unless it is the page". I considered adding a route column to `kCommandTable` itself, but that table is shared protocol data, and probably nothing else cares how this one dialog travels. Keeping the exceptions local is smaller. Because the info-host and hall-route cases differ only in host and port, they can share one case that picks the pair from the route. The registration function walks `kCommandTable`. It declares as sent every code with a nonzero title, and as consumed elsewhere every Center-feature code marked `CF_DIALOG_REPLY`.

Behaviour has to stay identical. If `m_route` is null, nothing connects but `m_waiting` stays true, so the timer is still armed, as it is now. The page must still never arm the timer. The old early `return` did that, and now the explicit `route != ERoute::WebPage` guard has to. The `m_waiting` test stays too, in case starting the exchange finishes synchronously. Alongside this change, the header needs the enum, the lookup and the registration declarations, plus a forward declaration of `CDispatchTable`. The hall side needs to call the registration, along with `CHallRequests`' own list of direct sends, when it builds its reply table.

The test should walk every Center-feature code and require that its dispatch route is not None. For each code the dialog runs whose route is not the web page, it should require that the reply code is routed Elsewhere. It should also pin one known handled notice, `CMD_USER_VERIFIED`, to Handler, so that registering elsewhere-codes cannot overwrite the hall's real handlers.